When a batch stamp fails for lack of memory, or because the text cannot be drawn, the message never says which picture failed. In a long batch the user cannot tell which file to look at. Every such failure message should name the source picture, on both the streamed road and the whole-picture road, so that batch reports point at the right file.

The streaming road keeps its own file-local NoMemory() helper, which returns the fixed text "not enough memory for the picture". It also calls the shared ComposeFailure(), which takes no arguments. So a failure to get the band Surface, a failed chunk allocation from MakePictureMemory, or a failed ComposeOnBand all give the same generic message whatever the file. The whole-picture road in StampFileUncommitted has its own copy of the memory text, and its read error does not name the source either. Batch runs will soon also write to an output folder and at other bit depths. That makes more stamps go through the whole-picture road, and clear per-file messages matter more.

Rather than keep two diverging copies, I'll move NoMemory next to ComposeFailure in the shared stamp code and make both take the source path. Each message then reads "cannot stamp <source>: …", while the StampFailure kind stays the same. Here I drop the local NoMemory and pass source at all three failure sites: the band surface, the chunk, and ComposeOnBand, whether that runs when the band lands on no row or inside the row loop. CannotWrite still names the target, which is right because the write is what failed. Tests should check that each failure kind's message contains the source path and keeps its StampFailure value. They should also check that a commit failure names the target, not the source.